The GUI classes still carry cryptic legacy names such as TfrmConnection, TfrmScan, TfrmMain and TfrmParametr, and device fields like DevStruct. They don't say what the classes are, and they clash with the project's own naming style. Give them descriptive names throughout, with no change in behaviour, so the code is easier to read and to work with.

Today ConnectionCommands opens the connection dialog as a TfrmConnection and the scan dialog as a TfrmScan. After a successful connect, it builds the header text from the device's DevStruct member. The classes themselves are being renamed: ConnectionDialog, ScanDialog, MainWindow, SettingsDialog, PasswordDialog, ArchiveDialog and ParameterWindow. The device's layout member and the window's dataFolder are renamed too. So every use site has to follow, or nothing compiles. In this file that means the two dialog constructions and the layout read passed to connectedHeaderText. Everything else, including the constructor arguments, the deleteWhenEnded handling and the state transitions, stays exactly as it is.

I'm doing a plain rename rather than leaving aliases for the old names, since aliases would keep the legacy names alive. Besides the class headers, the tests have to change with it: the dialog key-navigation test's factory, the screenshot tool's casts, and the window fixture's whenOpen templates. Some headers get new file names too (settings_dialog.h, parameter_window.h), so the includes need updating. No new test is required. The existing dialog and connection tests already pin down that the behaviour is unchanged, as long as they build and pass under the new names.